The model classes for bills, invoices and projects each forward-declare the business store and carry a set of "…WithBusiness" methods. These methods refresh transactions, compute totals, owe, percent paid and overdue, and validate edits. This ties the plain data model to the store layer, so the model headers cannot stand on their own. The aim is for the bill model to know nothing about the business. Every question that needs the business's data should still be answerable with the same results from the store side.

Today the bill class forward-declares TWBusiness and exposes business-aware members. updateTransactions and repeatBillWithDate are declared in the header and defined elsewhere with the business's bill operations. totalWithBusiness, oweWithBusiness (two overloads), percentPaidWithBusiness and overdueWithBusiness are written inline. They feed TWPaymentEntry::entriesWithTransactions(m_transactions, business) into the pure totalWithEntries, oweWithEntries and percentPaidWithEntries. There is also a static validateEditBills that refreshes each bill, skipping null pointers, gathers the entries and calls TWPayments::validateEdit. Each of these pulls the store into the model. The pure entry-based methods and repeatBillWithDate(date, identifier) already do the real work without the business.

I'm removing the whole business-aware block and the forward declaration from the bill header, and doing the same for invoices and projects. I'm not keeping thin member wrappers. Every rewritten call site now uses free functions that live with the store and take the model object by reference plus the business, such as twUpdateTransactions(*bill, business), twOverdue(*bill, business) and twPaymentEntries(transactions, business). Those presumably come from a store-side owing header. The overdue logic has to stay exactly as it is: a valid due date and TWPayments::isOverdue on the owe. The validate helper must keep skipping null bills and refreshing each bill before collecting entries.

Every caller of the removed members has to move to the store-side functions, including the definitions of updateTransactions and repeatBillWithDate that now take the bill as a parameter. I still need to search the rest of the project for remaining uses. Tests should check that total, owe, percent paid and overdue for a bill match the old results, including an invalid due date never counting as overdue, and that validation over a list with a null entry still works.